Redoing a typing step can give the wrong text when the step edited text around references. This happens when earlier steps, undone and redone since, moved that text to another slot. The redone step reads bytes from the slot the text was first typed into, and typing or other steps have written over that slot since. The redone document should match the edited one byte for byte.

Today applySegment puts back a segment's recorded state wholesale. It copies c.record into st.segments[s] and c.flags into st.segFlags, and it restores the extra and pieces as they were recorded, including extra.text.off and each Text or CData piece's begin and end. When storeInPlace finds no kept piece record it can use, it calls recordSegment and then records the keystroke's text as a range. In that case the segment change pins the text slot at the time of recording. Undoing or redoing an earlier step's range can copy the text elsewhere, for example after the arena's end. The next redo then points the segment back at the old offset, whose bytes have been overwritten since.

I want such a change to follow the text. recordSegment will take a flag that storeInPlace sets in that branch, and the flag is stored on the SegmentChange. In applySegment, when the flag is set and the live text offset differs from the recorded one, I shift the Text and CData piece bounds by the difference and adopt the current offset. The range change that follows then rewrites the bytes in place. Taking a fresh copy of the text into the record would cost memory for every keystroke, so I don't do that. The current state captured from segmentNow must carry the flag as well, so the inverse behaves the same way. A test should type around references across several steps, undo everything and redo everything, then compare the text and the saved bytes.